Tables now store a sort key beside each keyed text field, so that names sort and match regardless of accents and case. The per-file column description does not yet know which fields are keyed. Code that builds SQL from it therefore cannot order or compare text the way readers expect.

Today FileColumns::read fills in the quoted table name and a lower-cased map of FieldDef by name, and storedValue converts a value for a column. Nothing records the definition's sortKeys. The table cursor and the SQL dialect already route keyed text through the SortKey column (the dialect via keyColumn, the cursor via sqlOrder and locate). Anything built on FileColumns would still order and compare by the raw text, which disagrees with how readers see it and with the (key, text) indexes.

I'll copy def.sortKeys into a new `keyed` member and add keyCol(name). It matches case-insensitively, like the fields map, and returns the quoted SortKey::column of the stored spelling, or an empty string when the field is not keyed, so callers can test isEmpty. I'm returning the quoted name to match how `sql` is stored. The header needs the member and the declaration, and the callers that build ORDER BY or comparisons from FileColumns probably need updating to use it. A test should check that a mixed-case lookup of a keyed field returns the quoted key column, and that an unkeyed or unknown field returns an empty string.